The observation record writer keeps per-type layout data that nothing reads, declares a phase-field writer that nothing seems to need, and repeats the same blanking and loss-of-lock formatting in several places. I want this tidied up with the written output byte-for-byte unchanged.

Today each entry in ObservationLayout::System::types is a Type record with a kind letter, a codes bitmask and firstSource. The entry program builder reads only firstSource, and typesOfCode already records which codes deliver which types. So the kind and codes fields are probably dead weight. I'll collapse the array into a plain per-type array of first sources. I still need to check that the code that builds the layout stops filling kind and codes, and that nothing else reads them. WritePhaseField only wraps PutPhaseField around TextWriter's Reserve and Advance, so before dropping it I'll confirm it has no callers.

The rule that blanks a value is written out twice: zero, outside ±BLANK_LIMIT, or not finite. A NaN fails both comparisons and so is blanked. The loss-of-lock digit is also repeated: lli & 7 when lli is positive, otherwise a blank. PutSourceField and PutPhaseField each carry their own copy of the first, EntryValues and PutPhaseField of the second, and they could drift apart. I'll move both rules into shared helpers rather than patch each copy. Tests should pin down output for a value of 0, a NaN, a value at the limit, a negative lli, and lli 8, which must give a blank rather than a digit that shifts the later columns.